The application's main icon (the IDR_MAINFRAME resource) does not come through properly in the Qt port. Loading it by id should give a usable icon with all its true-colour images at 16, 24, 32, 48 and 256 pixels, with transparent backgrounds kept and the picture the right way up rather than flipped. Asking for an icon id that does not exist should give no icon. Damaged or foreign icon data must never crash the program; it should simply give no icon, or only the images that could be read. This matters because the icon shows on every window and in the taskbar.

Resources are kept as embedded data, and AfxLoadIcon is the MFC-style entry point the dialogs and frame use. I need the path from the stored ICO bytes to a QIcon with one image per directory entry. An ICO file has a directory of entries, each pointing at either a PNG blob, which is usual for the 256-pixel image, or a headerless BMP. In a BMP the rows run bottom-up, the height counts both the colour and AND-mask halves, and 32-bit images carry their own alpha. If any of that is mishandled, the picture comes out upside down, or its background turns opaque. I decode the entries myself into QImages and add each one to the icon, rather than depending on whether an ico image plugin happens to be installed. The HICON keeps the QIcon and can hand out a pixmap at a requested size.

The decoder takes a byte span, not a file, so it must check every bound. That covers the 6-byte header, each 16-byte directory entry, and that each offset and length lies inside the data. It also covers the bitmap header size and whether the pixel rows and mask actually fit. Any entry that fails is skipped. A cut file then yields fewer images, or none, and bytes that are not an icon yield a null QIcon. An unknown id should make the lookup return nothing, so AfxLoadIcon returns nullptr.

Tests go beside the dialog-unit tests and need the QtWindows header. I check that all five sizes are present. The 32-pixel image must have both many transparent and many opaque pixels. Orientation I pin by content: the picture's bars stand on its bottom edge, so row 29 should be clearly more opaque than row 1. Feeding cut prefixes of the real file at several lengths must not crash and must never produce more than the file's five sizes, and a block of 0xFF bytes must give a null icon.